The board-rules tests are harder to read than the rules they check. The random-board test spreads its model of a group across a separate board builder, an explicit work-stack flood fill, and a later "two or more cells" check, so the meaning of a group never appears in one place. The pixel test only samples a thousand random points, so the exact edges at 800 and 576 and the first pixels left of and above the board may never be hit. I want both tests to state the rules plainly, to keep checking the same behaviour, and to leave no board edge unchecked.

Right now the random-board test builds its board in a helper, `randomBoard`. It then uses `groupAt`, which runs a flood fill from a vector used as a stack and returns every connected cell of the start cell's colour, even a lone cell. The "at least two" rule is applied separately in three places: when counting moves, when zeroing cells for the expected board, and in the expected return value of `removeGroup`. Because that rule is repeated, the model does not read as one definition of a removable group.

I'll make `groupAt` the single definition. A recursive helper adds a cell and then recurses into each neighbour that is on the board and has the same colour. `groupAt` starts it only from a non-empty cell and returns the set only if it holds two or more cells, otherwise an empty set. After that, a move is just a cell at or below `firstRow` whose group is non-empty, and the expected board clears exactly the cells in the chosen group. The expected `removeGroup` result stays `max(size - 1, 0)`, which is 0 for the empty set just as it was for a single cell. I prefer recursion to the existing work stack because it reads as the definition. The recursion depth is bounded by the cell count, probably 25 by 18, so it is harmless. Colour 0 never floods because the start cell is checked first and neighbours must match it.

I'm inlining the board generation into the test so the way boards are drawn sits next to the seed loop. I'll keep the draws in the same order: colours and percentages first, then one empty-column draw per column before its rows, then `firstRow`, `column` and `row`. That way each seed should still give the same case as before. The expected removal can then be filled in one pass over the cells, which also gives the move count. The comment about emptying whole columns moves to the test, since the helper it described is gone. I'll also reword one phrase in the settling comment. I'm dropping the extra failure text, because `boardText` of both boards already shows what differs.

For the pixel test, random sampling is the wrong tool because the interesting points are the edges. I'll walk every x from -40 up to 839 and every y from -40 up to 619. That covers every in-board pixel plus a margin past each edge, about 580 thousand calls, which is cheap. The part of the coordinate above the low 16 bits should still vary, so I'll add 65536 times (y % 3 - 1). For negative y, C++ truncates the remainder toward zero, so the factor runs from -3 to -1 instead of -1 to 1. It is still a multiple of 65536, so the low 16 bits are unchanged and the check remains valid.

The edge that matters most is x = -1. Integer division gives -1 / 32 = 0, so a careless implementation would report column 0 there. The existing comment names this case, and the exhaustive range now always includes it. The same applies to y = -1 and to x = 800 and y = 576, which are the first pixels off the board.

The tests should pin down that `countMoves` equals the number of cells in groups of two or more from `firstRow` down. `removeGroup` should clear exactly that group and return one less than its size, or 0. `collapse` should match `settledByTheRules`. A pixel is on the board exactly when it lies inside 800 by 576, and in that case it maps to x / 32 and y / 32 whatever its upper bits are. The other test files change alongside this one; they do not touch these rules.